Mouse messages are routed by hit-testing the element boxes the engine last received as layout reports. That box can be stale or can miss overlap and frames the display resolves differently, so clicks and hovers sometimes reach the wrong element. When the display says which element is under the pointer, the engine should honour it, as long as that element is visible and belongs to this window's page.

Right now element_at walks the page root and its descendants in document order. It keeps the last visible, reported element whose box contains the point, and falls back to the root. That relies entirely on the boxes from layout reports. The display, which actually renders the page, already knows which element the pointer is over, and it names that element by key with each mouse input. The host stores that key when it turns the input into a message and gives it back through host::mouse_element_key(). So element_at should first look the key up with lookup_uid and use the element it names. Hit-testing remains as the fallback.

The named element cannot be trusted blindly. It might be gone, since lookup_uid returns null for an unknown key or 0. It might belong to another window's view, so I compare view_of(*named) against &view. Or it might be hidden, so I check element_visible. In any of those cases the lookup is ignored and hit-testing runs. The file header comment needs to say this. A test should check that a named element wins over an overlapping later box, and that a key from another window or a hidden element falls back to hit-testing.